The product register screen keeps its own private copies of behaviour that every register screen needs: watching a field lose the focus, tracking the current position in the list of product keys, clamping that position after reloads, answering whether navigation is at the start or end, and checking field-exit rules before a save. It also learns that a document screen opened it through a mode string held in the shared data module, which is set and cleared around the dialog. I want it to use the common register behaviour the other screens now share, and to know on its own whether it was opened from a document.

Today the product register carries a FiltroSaida class in its anonymous namespace. It catches FocusOut, ignores focus lost to another window or a popup, lets the field finish losing the focus, and then runs a callback with no arguments. The nota fiscal screen has a near copy whose callback receives the focus reason, and the company and people screens have their own helpers for the same check. The product screen also keeps an int m_posicao over a list of ChaveProduto. It clamps that position by hand after a cancel, a delete and a change notice, and it overrides navegaRegistro, registroNoInicio and registroNoFim to move and bound it. Those overrides repeat what any screen with a key list needs.

The cause is plain duplication. I am moving the exit filter into a shared header, core/telas/Campos.h, whose callback takes the focus reason. Here I only adapt the lambdas to ignore that reason. For the position, m_indice becomes an index object that owns the current key, and the screen hands it to TelaRegistro with usaIndice in the constructor. After that the base can navigate and report start and end, so the three overrides go. Each use changes to the index's own operations: defineChaves when loading, ultimo on opening, localiza to reposition, atual in mostra, and vazio in condicaoComando. I think this beats keeping m_posicao alongside a shared helper, because the scattered min() clamps are exactly where an off-by-one slips in. The index must keep its current key valid when the list shrinks.

The save check is the subtle part. gravaRegistro now moves the focus to txtDescricao, then compares a counter m_trocas and a flag m_saidaRecusada to see whether an exit rule refused or swapped the record. txtEmpresaExit sets the flag and localizaProduto bumps the counter. I want txtEmpresaExit to report a refusal through the base's recusaSaida and drop both members. gravaRegistro still moves the focus to txtDescricao, where it stays after a save. The check itself, and whether the base handles a record swapped by localizaProduto during save, still need a look in TelaRegistro before I rely on it.

The document-opened mode comes from dados.ModoJanela being set to "Lanc" in CadastraProdutoLancamento and cleared after the event loop. That state lives in a shared object. I want a member m_lancamento, set in iniciaLancamento, which showEvent checks to put the focus on the description. This only works if iniciaLancamento runs before the dialog is shown, so I have to confirm the call order in CadastraProdutoLancamento. showEvent also moves the parent QMdiSubWindow to (0,0) on first show. I am dropping that here on the assumption that it is now handled centrally. Whether the base or the MDI code really does it still needs checking, or first-show placement regresses.

Other screens need the same treatment: the people screen gains filters and deletes them in its destructor so no exit check runs during teardown. I should see whether this screen's destructor already does that with m_filtros. Its lambdas capture this, so teardown deserves attention.

Tests should pin these down. Opening with products should show the last one, and an empty list should disable Altera, Exclui and Pesquisa. Deleting the last record should show the new last one. A change notice that removes the current product should fall back to the last. Saving while the company field holds an unknown company should refuse and keep the focus there. The document-launched dialog should start on the description, and an ordinary opening afterwards should not.